When a problem file is opened and the weight row (AĞIRLIK, or the older spelling AGIRLIK) has a blank fixed value, the file loads as it is. A blank value can come from an older build or from another program. Left blank, a solve can total whatever the cheapest mix happens to reach instead of a whole. On load the blank should become 1.0000, and the user should be told why the file changed when asked to save. A fixed value that holds a number, whether 1 or not, should stay as it is.

AKTPRODIZOLUSTUR currently reads the nutrients, runs WEIGHTCONTROL and then KMOCONTROL. Nothing in that path checks whether the weight row's BMFIX cell is empty. A blank fixed value therefore reaches the solver, and the mix is no longer tied to a total of one, which the summary and detailed reports then flag as "not 100 %". I plan to add a small file-local helper that runs right after WEIGHTCONTROL. It finds kWeightNutrient in ABMADLARI, checks the index against ABMLIST, and acts only when isBlank reports the cell empty. In that case it writes weightFixedCell(), which gives the layout the program itself uses, and calls noteLoadChange on ProblemPart::Nutrients with the Turkish message, so the save question explains the change. A stored number is left alone, including values like 2.5000. The nutrient editor already puts 1 in place of such a value, and forcing it here would throw away data.

I still need to confirm that WEIGHTCONTROL already folds AGIRLIK into kWeightNutrient, so that both spellings are caught. The tests should cover the blank case under each spelling, with Nutrients marked changed and the message present, and check that the cell reads "  1.0000   ". They should also cover a stored 2.5000, which must stay unchanged with no load change recorded.